The player panel ("Your Score" and "Max. Score") is checked only on level 1, a square level, with one stored record and three time scores run back to back in a single game. Nothing pins how the panel behaves on the other square level or on the cube levels, or exactly at the boundaries: a score one above the stored record, a score equal to it, the level's maximum, and a zero score. I want the turn tests to cover those cases for each level kind, so that a colour or total regression on any level fails a test.

The only panel check today is a square-only test. It plays level 1 once, sets a stored record of 350 and a total of 2750, and then loops over three time scores. Between turns it resets `movecount` and clicks "lb3", then asserts the colours of "Your Score" and "Max. Score" and the "Max. Score" caption. Each case inherits whatever the previous turn left on the screen. The caption it pre-sets, "2900", is one of the values it later expects, so a turn that never rewrote "Max. Score" could still pass the green case. Nothing exercises level 2 or the cube levels 10 to 13, which use different maxima and other scoring curves.

I am replacing it with a table-driven test in the turn test file, next to the other tests that run across levels. Each case starts a fresh game with `play(level, 2)`. It places a single off-target cell at the row's first line so that the turn cannot win, then stores `hasrecord`, `levelrecord` and `totalrecord`. The first move scores the level's moves maximum, so I set `timescore` to the wanted level score minus `row().moves.max`. Then I click "lb4" and advance 260 ms. An `ASSERT_EQ` on the level score caption comes first. If the arithmetic behind a case is wrong, the failure says so directly instead of showing up as a confusing colour mismatch.

To prove the turn actually writes the panel, I pre-set "Max. Score" to a string no turn would ever produce, "as the Start left it". I set "Your Score" to the stored total and expect it unchanged afterwards, because only a win writes that field. The expected "Max. Score" is the stored total with the level's record replaced by whichever is higher, the record or this game's level score. For level 1 that gives 2900 at 500, 2800 at 400 and 2750 at 350. The colour is green at the level's maximum, pale lavender above the record, and yellow at or below it.

The edge cases carry the weight. Record plus one must already be pale lavender (801 on level 2, 601 on the cube levels). Exactly the record must be yellow. On level 2, a level score of 0 must stay yellow and leave the total untouched at 12000, which checks that a score below the record does not subtract from the total. The green rows use each level's maximum: 500, 1500, 5000, 6000, 6500 and 7000. These probably match `row().levelmax`, but I will confirm against the level table rather than trust my memory.

The same pass moves the whole file off the screen's widget pointer members. Every `g.mov->`, `g.levls->`, `g.shufnot->`, `g.tcwnter->` and similar becomes a call through the screen's reference-returning accessors. I am also renaming `g` to `screen` throughout, to match the sibling test files that are changing the same way. The test files covering the square game, the cube wins and the clock need the identical rename, and the old square-only panel test is deleted from its file. The new test needs `Rgb` in its case struct, so I add `using platform::Rgb` here.

The existing cube scoring-curve test in the other file should also gain level 9 at its edges. With that level included, its name should say cube levels generally instead of describing the twenty-four-state levels only. The remaining tests here change only in how they reach the widgets. Their expectations stay as they are, so if any of them fails after the rewrite, the cause is an accessor, not the behaviour under test.